The audio interface has its own private three-float vector type for the listener and for 3D sound positions and velocities. Every caller that already holds the engine's common 3D vector, D3DXVECTOR3, has to copy it field by field before calling SetListener or filling SoundParams. I want the audio parameters and SetListener to take D3DXVECTOR3 directly, so positions flow through unchanged. Existing defaults and 3D behaviour should stay the same.

Today the header defines AudioVector, three floats that default to zero, and uses it for the listener fields in AudioParams, for position and velocity in SoundParams, and for SetListener's four arguments. The implementation then undoes that choice at every library call. Update copies the listener position and velocity into local float arrays before calling FSOUND_3D_Listener_SetAttributes. ApplySoundParams does the same before FSOUND_3D_SetAttributes. Normalized is a hand-written sqrt routine that returns a zero vector when the length is not positive.

I could keep AudioVector and add conversions to and from D3DXVECTOR3, but that leaves two vector types and extra copying for no gain. I'd rather drop AudioVector, include platform/Math3D.h, and use D3DXVECTOR3 throughout. Then the vectors can go straight to the FSOUND calls. That probably depends on D3DXVECTOR3 converting to a const float pointer, which I should confirm in Math3D.h. I'm also not sure D3DXVECTOR3 zero-initialises itself when default-constructed, so every field gets an explicit {0,0,0} or its old forward and up value.

Normalized should become a call to D3DXVec3Normalize. The edge case is a zero-length forward or up vector: the old code returned zero, and I still need to check what the platform's D3DXVec3Normalize does there. Callers that build AudioVector elsewhere need a look too. The 3D-sound test should assign a D3DXVECTOR3 to params.position and still check that the library receives 3.0 at index 2 with no pan applied.